The profile-cache fuzz target spends almost all of its runs on nothing. Whatever bytes follow the eight-byte device id are written out as the cache as they come. Per the loader's behaviour, a cache of the wrong size is refused whole before any record is read, and four fresh profiles are made instead. So the code that parses cache records is hardly ever reached. The target should always feed a cache of the expected size, so fuzzing time goes to the record-reading path. Its quiet-startup and scratch-folder boilerplate, repeated across the fuzz targets, should also be shared rather than copied.

Today the harness takes the first eight bytes as CID.dct. It points gVar.pSensorCfg at the first sensor config and calls LoadCID. It then writes data + cid through to size straight into ProfileCachePath with WriteFileAtomic, and calls LoadPro. Afterwards it checks that ProfileList has kProfileCount entries and that pFile points inside the list. LoadPro refuses any cache whose length is not exactly kProfileCacheSize and builds four new profiles instead. So almost every random input ends up on that fallback, and the record-parsing code is left unexplored.

The fix is to copy the cache bytes into a std::vector and resize it to kProfileCacheSize, padding with zeros. This cuts off longer inputs and fills out shorter ones. I prefer this to returning early on wrong sizes. An early return would still throw away nearly every mutation. Padding turns every input into one that the record reader has to handle. The refusal path is trivial and probably doesn't need fuzzing here. One thing to watch: when size is exactly cid, the range is empty and the vector becomes all zeros. That is still a valid run, as long as the earlier lines already guard against size being below cid, which I should confirm.

The setup lambda also repeats code found in the qza-import and macro targets. Each one installs a message-box hook that returns 1, sets nDebug to 0, and calls LogInit, and the qza-import target, like this one, also points szAppDir at the repo's data folder and loads the configuration. Each also builds a per-pid work folder under /dev/shm or /tmp. I'll move this into a shared fuzz/fuzz_setup.h with zvfuzz::StartQuietly and zvfuzz::WorkFolder. StartQuietly takes a flag because the macro target never loaded configuration. Once that happens, this file no longer needs unistd.h or app/config.h, but it does need <vector>. The other two targets have to switch to the shared helpers in the same change.

A test should check two things. First, a short input and an oversized input should both reach the record reader rather than the four-new-profiles fallback. Second, the post-load invariants on ProfileList and pFile should still hold for zero-padded caches.